The info command's JSON mode never asks the JSON writer whether the document it built came out valid. Whatever the writer produced goes to output, and the command reports success even when the writer flagged a problem. The weenie commands do check, but each repeats the same build, check, newline and write steps. I want info's JSON output to fail with the writer's error the way the other commands do. All JSON-printing commands should emit one line through a single shared path, so this check cannot be forgotten again.

Today `print_json` in the info command returns void. It builds a string with a `JsonWriter` and writes either `null` or the entry object, adding `pruned` for namespaced entries. It then appends a newline and calls `out.write`, and it never calls `w.finish()`. `run_info` calls it and falls through to `return {}`, so any error the writer would report is lost. In the weenie and weenie-find commands the same sequence is written out by hand, including the `finish()` check, which is exactly the boilerplate that let info drift.

I want one helper, `print_json_line(out, fn)`, in its own header. It gives the callback a writer, checks `finish()`, appends the newline, writes the line and returns a `Result<>`. Info's `print_json` becomes a call to it and now returns `Result<>`, and the weenie commands shrink the same way. I prefer this to adding a `finish()` call inside info: a separate check in each command is how one got missed. The helper probably writes nothing when `finish()` fails, though I should confirm that in the helper itself.

In `run_info` the JSON branch now returns the helper's result directly. The text branches no longer hang off an `else`, so they start with `if (!entry)`. A missing DAT id must still print a `null` line and succeed, while a failed QVA lookup still errors before any printing. Tests should pin that null-line success, the `pruned` key appearing only for namespaced entries, and byte-identical output from the weenie commands.